Some common multi-character words, such as 批量重命名 ("batch rename") and 招行, come out with the wrong pinyin because the word reading data lacks them. The data should include such words so these names get their proper whole-word readings. That matters for search and sort by reading.

The reading tests in ReadingText.ReadsNames already pin down several behaviours. The longest matching word wins over a shorter one. A shorter word still reads correctly alone. ü is written as v. Characters with no reading contribute nothing. Characters outside the handled range pass through unchanged. All of this works on whatever words the package supplies. When a word is missing, the text probably falls back to per-character readings. For polyphonic characters like 重 and 行 that can give the wrong sound, chong versus zhong and hang versus xing. The fix belongs in the generator that builds the word table: it should add extra words the package lacks, not special-case them in the lookup code.

The generator input and the generated table need a look and a rebuild. The tests should check both a longer added word, 批量重命名 read as piliangchongmingming, and a two-character abbreviation, 招行 read as zhaohang. That proves supplemental entries are actually present at runtime and override the character-by-character fallback.